Saving to the shared register still trips over the ways file servers actually behave. On an SMB share, replacing the file fails outright with "permission denied" whenever another PC happens to be reading it at that moment. Part of the save path still makes raw system calls, so a hard NFS mount whose server is away can hang the save with no end in sight. A missing folder in the path can surface as a confusing error. When the server times out, the message wrongly suggests nothing happened. Saves should wait out brief refusals, give up cleanly on a dead server, and say what may still happen.

Today `replaceWith` renames the temporary file over the target and loops only on errors that `IsPassingError` accepts. Before retrying, it checks whether the name already points at the inode it wrote. An SMB server answers EACCES, or sometimes EBUSY, while another PC holds the file open. Neither counts as passing, so a reader opening the register for a moment makes our save fail at once. I will treat EACCES and EBUSY as passing inside this loop only, so they use the same `wait.next` budget and operator message as the other transient errors. I am not widening `IsPassingError` itself, because EACCES elsewhere usually means a real permission problem.

ETIMEDOUT needs the opposite treatment. When a rename ends that way, the server has already been waited on for as long as we allow, and looping would only stack more waits. I will return it straight away, before the stat check. Because a lost NFS answer can still mean the rename happened, the ETIMEDOUT message in `SystemErrorText` should no longer imply nothing happened. It should say the operation in progress may complete once the server responds, and that the user should check the connection and retry.

In `WriteFileAtomically`, the mode lookup, `fchmod` and `fstat` still go straight to the system, while `rename`, `fsync` and `close` go through the `files::` wrappers. I will route those three through `files::` as well, so every call on the share is probably bounded by the server limit and can be fault-injected in tests. Cleaning up the temporary file after a failure needs care. If the failure was a call we gave up on while it is still pending, unlinking right away could race with it. So the unlink goes through `files::inTurn`, which probably runs it once the earlier call has finished. I still need to check what `inTurn` guarantees about ordering. The lambda captures `temp` by value, so it stays valid after we return.

In `ReadSharedFile`, a path that runs through something that is not a folder returns ENOTDIR. For the reader this means the same as "no such file", so I will fold it into ENOENT before the error is classified. That way it reaches the existing missing-file handling rather than being reported as a strange failure.

Tests should pin down three things. First, a rename held up longer than the server limit is given up, with the new timeout message. Second, the folder lock is only released after that stuck call returns, so a late save never lands outside the lock. Third, EACCES or EBUSY on rename is retried, and the save succeeds once the refusal stops. Shorter `ShortWaits` keep these tests quick.